Several test fixtures each carry their own copy of the same small helpers for writing bytes to a file and reading them back. The copies have drifted: some assert that the write was complete, some do not. I want one shared behaviour, so that every test that seeds or inspects files checks the same things.

TempProgramFolder::write currently opens a QFile for writing and asserts that the open succeeds. It never checks how many bytes file.write returns, so a short write would pass silently. read returns readAll, or an empty QByteArray when the file cannot be opened. The damaged-folder fixture, the client program test, the record-file tests and the datagen write test each hold a near-identical pair of helpers. Some of those copies check the written size and some open with Truncate. That drift is the real problem.

I'll point every fixture at one shared header providing putFileBytes and fileBytes, and reduce write and read to one-liners over path(relative). The QFile include then goes from this header. Keeping write and read as methods leaves the callers unchanged. Because putFileBytes probably asserts internally, callers that need to stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE, as the datagen test does. A test should pin down that overwriting a longer file with a shorter one leaves exactly the new bytes, and that reading a missing file gives an empty array.